The quality-refinement pass can try to insert a node for an element that is degenerate. When a triangle's three nodes are collinear, its circumcentre comes from a division by zero. When a triangle is nearly flat, the circumcentre can lie far outside single-precision range. Either way the candidate point turns into inf or NaN or overflows when it is narrowed to float, and that garbage then enters the cavity search. Refinement should leave such an element as it is, and not try to place a node there, so that the pass keeps running with finite coordinates.

Today `circumcentre` builds `d` as twice `exactTurn(a, b, c)` and divides by it with no check. For collinear nodes `d` is exactly zero, so the centre becomes inf or NaN. `candidate` discards the returned area and uses the centre, possibly moved to an off-centre, then narrows it to float without looking at it. `refine` passes that point straight to `encroached`. A flat element therefore produces a non-finite point, and a very thin one produces a finite double beyond `float` max that narrows to infinity. Neither result is a real place to put a node.

I want to guard both ends. In `circumcentre` I return 0 when `d == 0.0` and set the centre to `a`, so the output is always defined. The comment will say so. In `candidate` I treat a result that is not `> 0.0` as a refusal. Writing it as `!(x > 0.0)` also catches a NaN or a negative value. I could test only the final coordinates, but failing early on the flat case is clearer and skips the off-centre work. Before narrowing, I compare the absolute coordinates against `std::numeric_limits<float>::max()`, held as a double, using `!(fabs < largest)`. That rejects infinities and NaN as well as values that are too large. This needs `<limits>`.

`candidate` changes from void to bool, with the header comment updated, so its caller has to act on a refusal. In `refine` I call `setKey(e, kRefusedRatio)` and continue. The element stays in the mesh untouched, and it is not retried endlessly. I am assuming that `kRefusedRatio` already means "give up on this element" for other refusals in this loop. That needs a quick look, and so does whether the heap re-pops such a key. Any other caller of `candidate` would need the same handling. Probably `refine` is the only one.

Some edge cases need thought. A nearly flat element with a small positive `d` passes the first check, and the range check then catches a huge centre. The off-centre replaces the centre only on the shape-test path, so the range check has to come after that replacement. I also need to confirm that `exactTurn` is exact enough that a truly collinear triple gives exactly zero.

A test should refine a mesh that has a triangle with three collinear nodes, and another with a sliver whose circumcentre lies beyond float range. It should check that the pass finishes, that no node has a non-finite coordinate, and that the degenerate elements are left in place. A direct check that `circumcentre` returns 0 with the centre at `a` for collinear input would pin down the helper too.